The script fuzzer keeps its process-wide state in three loose globals: the scenario folder path, the probe pointer and the per-input load counter. Each is declared separately, and nothing says which ones live for the whole process and which one is reset for every input. That makes the harness harder to read and easy to misuse when someone adds another piece of state. I want the state grouped in one documented place, with its lifetime stated, and the fuzzer's behaviour left exactly as it is: same folder setup, same load limit and same per-input reset.

Right now the harness uses `g_dir`, `g_probe` and `g_loads` as independent file-scope globals. `LLVMFuzzerInitialize` fills in `g_dir` from `mkdtemp`, creates the talk/script subfolder, mounts `g_dir` and allocates `g_probe`. `LLVMFuzzerTestOneInput` reads `g_dir` to write the scenario file and sets `g_loads` back to zero before each run. `FolderLoadFile` increments `g_loads` and refuses once it passes `kMaxLoads`. `RegisterForFuzzing` passes `g_probe` to `testsupport::RegisterProbe`. None of this is wrong. The problem is that a reader has to piece the lifetimes together from scattered uses, and nothing tells them that the folder and probe are shared by every input while the load count belongs to one input.

I plan to put all three fields in a small struct, `FuzzState`, with one instance, `state`, and a comment saying it holds one scenario folder and one probe for the whole process plus a load count per input. Each reference then becomes `state.dir`, `state.probe` or `state.loads`. The defaults stay the same: `probe` starts as nullptr, `loads` as 0, and `dir` as an empty string, which is what the early return in `LLVMFuzzerTestOneInput` checks to skip inputs when setup failed.

The code suggests other options. I could split per-input state into a local passed through the Lua registry, or hang the load counter off `ScriptHost`. Either would change how `FolderLoadFile`, a plain `lua_CFunction`, reaches the counter, and that means upvalues or registry lookups in a hot fuzz path. That is more churn than the problem calls for. A single grouped instance keeps every access exactly as cheap and keeps the change mechanical, and the comment carries the lifetime information that was missing.

I need to keep a few behaviours intact. The `atexit` lambda has no captures and reads the folder path at exit, so it has to refer to `state.dir`. `state` has static storage, so that still works, and the lambda stays capture-free. The probe is still allocated with `new` and never freed, as before. The `"/dev/shm"` versus `"/tmp"` choice, the `mkdtemp` failure path returning 0 and the order of the remove, write and reset steps in `LLVMFuzzerTestOneInput` all stay as they are. Static initialization order is unaffected, because `FuzzState` has only a string member and trivial members, the same as the old globals.

Anything else in this file that touches the old names has to switch over, or it won't compile. Regions I'm not editing probably don't use them, but I'll search for `g_` before building. If other sources declared these as `extern`, they would break, but they sit at file scope in a fuzz harness and are most likely private. I'll confirm that with a grep.

For testing, behaviour should stay identical. Two checks matter. Running the fuzzer over an existing corpus should give the same coverage without new crashes. An input whose script calls `loadfile` more than `kMaxLoads` times should get "too many loads" on the first call past the limit, while the next input should load again from a zero count. That pins down that the per-input reset still happens on the grouped field.